When a transfer with the radio goes wrong from the command line, nothing of the serial exchange is kept to look at afterwards. Users should be able to pass `--trace FILE` to record every byte and event of the serial line. The trace must be written even when the transfer fails.

The CLI Context holds the session, prompter, output mode and the reported answer or error, but nothing that records the serial line. The desktop side is getting a trace that goes to the transfer runner and is rewritten as each transfer ends. The CLI needs the same thing. Context owns a link::SerialTrace through a unique_ptr. A trace() accessor returns null when --trace was not given. The comment on trace() says the trace begins with the run's first transfer, so the transfer code can ask for it lazily. saveTrace() writes the trace to the --trace path and returns kExitOk, or kExitFileError after printing the error line.

runCli calls saveTrace() after the command runs and before finish(). That way a failed transfer, the case that matters most, still leaves its trace. A save failure replaces the exit code only when the command itself succeeded, so the original error is not hidden. Tests should check these points:
- A run without --trace writes no file.
- A failing command with --trace still writes the file and keeps its own exit code.
- An unwritable trace path turns a success into kExitFileError.

I still need to check the case where no transfer ran, and decide whether anything is written then.